The Convert and Send flow still speaks only English, even though the rest of the window is being prepared for translation. Its message titles, the save dialog title and file-type label, the progress dialogs for converting and sending, the byte counter, and the "Replace it?" prompt are all fixed English text. Shared messages from the delivery text module also reach the user untranslated. Every string the user sees in this flow should go through the translation catalog, and the byte count should read correctly for one byte as well as many. Without this, a translated build shows a mix of languages exactly when something goes wrong.

Today ConvertAndSendCommand has a static member caption, built once with wxString::FromUTF8(delivery_text::caption). Every inform and ask call uses it as the title. The other strings are inline wxS literals: the file dialog's "Save the ringtone", the "Convert" and "Sending" progress titles, the sentence that tells the user to accept the file on the phone, the byte-count line, "Replace it?", and the wildcard label made by joining the upper-case extension with " files (*.". The shared texts pushCancelled, saveInstead, otherFolder and converting go straight through Wide(), so they always come out in English.

The delivery text header is changing to wrap its constants in N_(). That only marks them for extraction, so each use has to translate at runtime through Tr. Because of that, caption cannot stay a static built at startup. It would be built before any locale is loaded and would hold the English string for good. I am replacing it with a Caption() function in the anonymous namespace that returns wxString::FromUTF8(Tr(delivery_text::caption)) each time it is called. Keeping a cached member would be the obvious alternative, but it would go wrong if the language changed, and it would also depend on when static initialisation runs. The static definition and its declaration in the header both go away. The header still needs a look to confirm nothing else refers to ConvertAndSendCommand::caption.

Plain UI literals in this file get _(). The sending message stops joining pieces together and becomes one format string, "Sending \"%s\" to %s.\nAccept the file on the phone.", so a translator can move the file name and device name around. The byte counter uses wxPLURAL, chosen by report.size, because a language's plural form depends on the total. I keep the leading "\n" out of the translatable text so translators do not have to carry it. "Replace it?" is pulled out as its own msgid and joined to the failure text with "\n\n", the way saveInstead is already joined. The wildcard label becomes the format "%s files", and the " (*.ext)|*.ext" filter part stays literal, because wx parses it and it must not be translated.

Some things stay as they are here. DescribeFailure, method.DoneText, delivery_text::SavedText, SaveFailure and plan.stop/questions return std::string already put together by other code. I assume they translate internally or will do so separately, and that needs checking rather than wrapping them again here. The "Ringtones" folder comparison is a real directory name and must stay literal. Other files change alongside this one: the main frame labels, the source wildcard now taking Tr, and the device-search prompt in the user interface.

For edge cases: a report with size 0 skips the byte line altogether, so the plural is only chosen when size is positive. A size of 1 needs the singular form in languages that have one. The %llu arguments keep their unsigned long long casts so the format string and the arguments still match. Format strings with %s need translators to keep the same number of specifiers. Tests should check that a translated catalog changes these texts.

A test should check that Caption() picks up the current locale: with no catalog loaded it equals "Convert and Send", and the inform and ask seams receive that title for the stop, question, failure and save paths. It should check that the wildcard for "m4r" reads "M4R files (*.m4r)|*.m4r". It should also check that the AlreadyThere prompt ends in "\n\nReplace it?" and that the save-instead prompt still works through the injected ask.